On a server-backed hospital, the database connection is only opened when the user presses OK in the log-in dialog, so every log-in waits for that opening. The program should use the time the dialog sits waiting for the user to get ready, without keeping the dialog from appearing. It should still say up front when nothing can log in, and a log-in should still go through if the server comes back before OK.

Right now the frmLogin constructor queues a zero-delay QTimer::singleShot. That timer can fire before the dialog has painted. It calls m_user->logInBlocked() and shows any blocking message. The only work done early is that check, and anything heavier put into the same timer would probably hold the dialog back before it is drawn. I want the wait to begin after the first paint. So I override event(): let QDialog handle the event first, then on the first QEvent::Paint set m_drawn and queue a singleShot. That singleShot runs clsCurrentUser::dialogWaits inside forms::guard. dialogWaits passes back whatever blocks the log-in, to be shown through showMessage, and then does the program's own waiting-time work. Opening the server connection ahead is probably part of that. If the dialog is answered before it is drawn, none of this runs.

The header needs the event override and the m_drawn flag, and clsCurrentUser needs dialogWaits. Tests should pin down three things. First, the message for a hospital without users still appears. Second, a connection opened ahead is taken over by the log-in, so a failing step still rolls back on it. Third, a server that is down when the dialog opens but up again before OK still lets the log-in through.